The test suites should build and run together in one test program, but this file's file-menu fixture has a generic name. It could clash with another fixture or suite of the same name once the tests are linked together. That would break the build or make test results ambiguous. This fixture's name needs to be unique, and its tests must still check the same behaviour.

The fixture FileMenuTest derives from PageTest and builds the file dialogs in its constructor. It owns a QWidget and a pricing::FileMenu, and two TEST_F cases use it: one on which menu items can be chosen on the "Quotes" page, and one on transfers turning to the quote list. GoogleTest needs each test suite name to be unique across the whole binary. A class named FileMenuTest at global scope in two translation units would also break the one-definition rule. Once the tests share an executable, the generic name is probably a clash waiting to happen, and I still need to check whether another FileMenuTest already exists.

I only rename the fixture to FileMenuFamilyTest. That means the class, its constructor and both TEST_F first arguments. The members, setup and assertions stay as they are. Wrapping the fixture in an anonymous namespace would fix the ODR side but not the duplicate suite name, so renaming is the simpler fix. The same effort touches other tests. The env test stops hard-coding the executable name and reads it from /proc/self/exe. A local map named slots becomes members, probably because Qt treats slots as a keyword. Both cases should still pass under their new names, with no change in behaviour.